When a run of consecutive call statements to the same subroutine has its arguments lined up by hand, such as `f(a,   b);` over `f(cc,  d);`, the formatter does not keep those argument columns. Macro calls already keep theirs. Ordinary subroutine calls with positional arguments should line up the same way so that tables written as calls stay readable.

Today a run of statements only treats macro calls as having argument cells. `bounds_argument` recognises only MACRO_ARG and MACRO_ARG_LIST, and `padded` limits its widened-gap test to gaps that bound arguments only for MACRO_CALL. `Writer::row` prints every EXPR_STMT through `expr_stmt`, which aligns on the main mark (the `=`) and never on arguments. A hand-aligned `f(a,   b);` is therefore not read as a table. I want a rules-side predicate that picks out an EXPR_STMT made of exactly a CALL_EXPR with an ARG_LIST, positional ARG children and a trailing semicolon. It runs on every statement of a run, so it does the cheap tree checks first. It rejects named arguments (a leading DOT) because those have tables of their own.

The writer gets a matching `call_statement(node, cells)` that feeds the call's arguments through the existing `arguments` helper, numbering cells the way macro calls do. `Writer::row` routes to it only when there is no main mark and the Item is flagged `call`. The `at.macro` index is reused and clamped to UINT16_MAX. `bounds_argument` has to climb from a nested token up to its ARG, because call arguments are full expressions rather than flat macro args. Tests should cover aligned runs of one subroutine, a mix of different callees, named-argument calls left alone, and spacing inside an argument that should not count as a column.